When a second copy of the program starts on Wayland, it wakes up or restores the first copy, but the first copy's window cannot come to the front. The compositor only lets a window the user just launched take the focus. The second copy does receive an activation token from its launcher, and the first copy should get to use it. Then starting the program again really brings the running window forward.

Today the later copy asks the first one, over the copy socket, whether it is visible. Then it sends restore and foreground, or a wake-up when the first copy sits in the tray. None of these requests carries any proof that the user just started the program. Under xdg-activation that proof is the token the launcher gave the later copy, so the first copy's activation is refused. I'll give IOtherCopy a call that hands the token over before the visibility check, and add a callback to TWindowRequests so the first copy can keep the token for the activation that follows. A separate request is cleaner than folding the token into FOREGROUND, because the tray path uses the wake-up message instead.

The token travels as a line on the socket, so I want a shared validity rule: 1 to MaxActivationTokenLength printable ASCII characters with no spaces. Both the sender and the server check it. The server's line limit has to grow to fit "TOKEN " plus the longest token. The guard should skip the hand-over when there is no valid token. A test should pin down that the server accepts a normal token and one of exactly the maximum length. It should answer "0" for one with a space, for an empty one, and for one a character too long, and only the accepted tokens should reach the callback.